Ranking suggestions by context is costly. Whenever a misspelt word has any neighbour at all, the speller computes an accurate score for every suggestion before it checks whether the context could change anything. Most neighbours are words the context model has no pairs for, so all of that work is wasted. Real texts also repeat the same slips, and each repeat pays the full cost again. Context reranking should only do this work when a neighbour is a word the model knows. The same scores should not be computed twice, and the visible order of suggestions must not change.

Today `rankInContext` bails out only when there are fewer than two suggestions or both neighbours are empty. Past that point it builds a `Scored` vector by calling `checker->accurateScore(misspelt, suggestion)` for each suggestion after the fixed Urdu form. Only then does it hand the vector to `contextRanking.rerank`, which often returns false because the neighbours have no pairs in the model. So the expensive scoring runs before we know it is needed. Nothing is memoised, so the same misspelling in the same kind of context pays again on every occurrence.

I'll tighten the early exit to require `model.knows(left) || model.knows(right)`. I'll also change `rerank` to take the plain word list plus a score callback, and it will ask for scores only when the neighbours know one of the words. The alternative is to keep precomputing scores and only add a cache. That still wastes the first pass for unknown contexts, so pushing scoring into the callback is better. The callback looks up a `scores` map keyed by misspelt word, a tab, then the suggestion. It is bounded: once the map reaches `REMEMBERED_WORDS * 10` entries it is cleared before inserting. The rerank writes back only the tail after `fixed`, as before, and only when it reports movement.

These scores depend on the dictionary and the ranking mode. So `scores` must be cleared wherever `remembered` is: on `open`, and in `setRanking` when the ranking actually changes. The header gets the map member. On the model side, `rank` by word numbers and the `NONE` sentinel become public so rerank can look words up once. The test should pin down three things. First, unknown neighbours leave the order untouched and call the score function zero times. Second, a known neighbour moves ہزار ahead of بازار and scores each of the three words. Third, a context weight of zero keeps the accurate order.